The JSON listing (-j) always reports flat output names, whatever --layout says. It should report the names extraction would actually produce, so scripts that read it can find the files. It should also run like the other commands and signal damaged images through its result.

Today JsonListing builds its own default TOutputNames inside the function, so every image gets the flat ".gcm" name even when the library or games layout is chosen. I will have the caller pass the TOutputNames in rather than a bare layout. That way the JSON asks for names the same way -a and -e do, in table order, and a later output format only needs a change at the call site. I also declare RunJson(const TRun&), so -j becomes a command-table entry like RunEachImage. It writes the document line by line through the printer and returns kDoneWithDamage when the listing is incomplete. The header then needs command_table.h, run.h and output_naming.h.

Tests should pin down that a games-layout listing shows "games/…/game.iso" paths, that repeated table entries share one name, and that an incomplete container gives the damaged exit code.